The Picture accessors still use a "Get" prefix: GetSize, GetPixel and GetAlpha. The BlackWhite1 row helper is also called GetBit. The rest of the Picture interface uses plain nouns, such as Width, Height, Bounds, Format and Stride, so these four names stand out and make call sites read unevenly. Callers should be able to read a picture's size, a pixel's colour and its alpha under prefix-free names that match that style. Behaviour must stay exactly as it is, and every caller, including the round-trip and codec tests, must keep compiling.

Picture now mixes two naming styles. Width(), Height(), Bounds() and Format() are bare nouns, while the size, pixel and alpha readers carry a Get prefix. I am renaming GetSize to Dimensions rather than Size, because Size is already the type it returns, and a member called Size returning Size would shadow the type inside the class. That would break declarations such as Resize(Size size, ...). GetPixel becomes Pixel and GetAlpha becomes Alpha. The free helper GetBit becomes Bit, while SetBit and BitMask keep their names. Setters keep their Set prefix, so SetPixel and SetAlpha stay as they are.

The logic does not change. Pixel still returns black outside Bounds() and reads the bit for BlackWhite1 rows. Alpha still returns 255 when there is no plane or the point is outside. Bounds() now builds its rect from Dimensions(). Resize and ConvertTo call the new names, and the header comment on checked access has to say Pixel instead of GetPixel. I don't want deprecated aliases left behind, because keeping both spellings is exactly the inconsistency this is meant to remove.

In this test file, SamePixels, MaxDifference and the Wine branch of WicGifWithOurPaletteIsExact only need their calls renamed. The PSD tests and the Picture unit tests need the same. Other callers elsewhere in the project probably use the old names too, so I still need to search the whole tree for GetSize, GetPixel, GetAlpha and GetBit. The compiler will catch any I miss. No new test is needed: the existing assertions on fill colour, out-of-bounds access, resize alpha and the black-and-white round trip already cover the behaviour under the new names.